Cleanup after a failure, such as dropping a temporary file, a kept link or a leftover journal, or cutting a file back to its old size, calls the same remove and truncate helpers as the main work and ignores what they return. A reader can't tell a deliberate best-effort step from a forgotten check, and nothing would catch a real unchecked remove or truncate. I want these cleanups marked clearly as best-effort, with unchecked uses elsewhere easy to spot.

In RestoreBackup, every error path works the same way. It builds the Status from errno first with io::Failure, then calls io::Remove on the temporary (and on kept, once the link exists) and returns that Status. The result of the remove is dropped. The same pattern appears after the journal is linked to the kept name, in CreateRecordFileAt, in Table::closeJournal, and in the io::Truncate calls in Table::add and Table::purge. In each case ignoring the result is intended. The comments say so: a journal left behind is invalidated, and a failed cut leaves the records to the next open. But the call looks exactly like an operation whose failure should matter. I could put a void cast or a comment at each site. That is noisy, though, and it doesn't let the plain helpers insist on being checked. So I'd rather have named best-effort variants of remove and truncate and switch every cleanup site to them.

The order has to stay as it is. The Status is captured before any cleanup runs, so the errno from a failed remove can't replace the real cause. If removing kept fails after a failed rename, a spare copy of the refused file stays behind, and that is acceptable. I still need to check for other callers that discard results the same way. A test should inject a failure at a sync site such as RefusedFileKept. It should confirm that the returned Status names the directory and not the cleanup target, and that the temporary is gone when removal succeeds.